When a print preview opens as an MDI child and is then closed, the window that asked for it does not get the keyboard back, and the area may show the next window maximised just because the preview was. The preview should take focus when it opens. On close, the requesting window should be active and focused again, at the size it had before.

Today the preview handler bails out if a modal widget is active. Otherwise it calls showChild on the preview and maximises its QMdiSubWindow when options.windowState is 2, then returns true. Nothing records which subwindow was active, so when the preview goes away QMdiArea picks whatever comes next. It can carry the maximised state over, and focus ends up nowhere in particular. The preview itself also isn't handed focus explicitly.

I'll capture the active subwindow in a QPointer before showing the preview, since it may be closed while the preview is open, and also note whether it was maximised. After showing, I focus the preview. On the preview's destroyed signal, I do nothing if the pointer is null. Otherwise I call showNormal if the window wasn't maximised before but is now, reactivate it, restore focus to the form's last focusWidget, and activate the main window. I restore only in that one direction so a window that was already maximised stays that way. A test should check that the original subwindow is active, keeps its normal or maximised state, and has its focused widget back after the preview is destroyed. It should also check that closing the original first causes no crash.